The clip offset fields of the window class sit in the wrong place in its member layout. They come after the save-position settings when they belong right after the enable flag. Other code that depends on this field order then reads the wrong members. The class layout needs to match the expected structure.

The class declares m_nClipOffsetX and m_nClipOffsetY as plain INTs after m_bSaveSize and before the m_StuckWnd array. The rest of the layout suggests they belong to the group of basic window state near m_bEnable and before m_pIconWnd. Where they sit now shifts every member between m_pIconWnd and m_bSaveSize by two INTs. Anything that depends on fixed offsets, or on this class matching another binary's layout, probably reads garbage as a result. The fix is to move the two declarations to just after m_bEnable, with the same default initializers. I am not adding padding or renaming anything, because only the order is wrong.

Source that reaches these members by name is unaffected. I still need to look for any static offset asserts, serialized struct copies, or raw memcpy of this class that assumed the old order. A test should check the offsetof of m_nClipOffsetX and m_pIconWnd against the expected layout.